Once a firmware write is confirmed, an interrupt, hang-up, termination or closed pipe must not end the run or cut it short. A drive left half written has no firmware. The operator should still learn, in the log and on screen, that such a signal came in and is being held off.

LoggingFeedback now just logs and echoes each step. SetStatusText writes a status line, SetProgress passes through to echo_, ChunkAttemptFailed logs the failed offset and step, and Notice forwards to Say. Another file is adding BlockedSignals, which keeps the fatal signals pending from Hold() to the end of the process. It blocks them instead of installing a handler, because a handler would interrupt the sg driver's SG_IO wait. A blocked signal is silent, though, so something has to ask the hold what arrived and say it. The feedback object is the thing every write step already passes through, so I'll poll the hold there and not add a separate reporter thread or handler.

I'll keep an optional SignalHold pointer, null by default and set through WatchSignals. A private SaySignals asks Arrived() and calls Say only when the answer is non-empty. I'll call it first in SetStatusText, SetProgress, ChunkAttemptFailed and Notice, and Notice moves out of line. Arrived() is said to give its words only once, so repeated polling shouldn't repeat the message. A null hold must cost nothing. Tests should check that with a hold set, the signal's words are said once, before the step's own line, and that without a hold the output stays as it is today.